When the terminal refuses a --log or --json file name, it says only that the name is invalid and gives no reason. The most common cause is a folder in the path that does not exist, or a path part that is a file rather than a folder. The refusal should add a line naming that folder and saying what is wrong with it, so users can fix the path without guessing. Other failures should keep their present messages.

Today the CLI prints "Invalid JSON filename." when JsonPathUsable fails. When CheckSettings returns kInvalidLogNameMessage it prints only that message and stops. Neither says why. I want a helper next to the other option checks that takes the file's path and finds its parent with fs::path(...).parent_path(). If the parent is empty, the name is a bare file name in the working directory, so there is no folder to blame and it returns nothing. It also returns nothing when the folder is a directory, since the fault then lies somewhere else. It calls fs::status with an error_code so it never throws. If the parent exists but is not a directory, the note says it "is not a folder". Otherwise the note says the folder does not exist and suggests creating it. The CLI wraps this in a small FolderNote that adds a newline. It appends the note only after the JSON refusal and only when the settings message is the invalid log name message, so other settings errors get no note.

While I am here, CheckDriveFolders leaves this file and moves into its own drive-folders unit. The CLI then includes options/drive_folders.h, and any other caller probably needs the same include. Tests should cover four cases: a missing folder, a parent that is a regular file, a bare name (no note), and an existing folder (no note).